The program remembers the chosen audio output and MIDI input only by their position in the device list. When devices are added, removed or reordered, such as a USB interface plugged in later or a different output now active, the stored number can point at the wrong device, or at none. Start-up should find the device the user actually picked, wherever it now sits in the list. If that MIDI input is gone, the program should fall back to its own port rather than connect something the user never chose. Settings written before names were kept must keep working.

Today the settings header exposes only integer access through GetProfileInt and WriteProfileInt, and the "Settings" section holds the numbers OutPutNro, MidiPortInUse and MidiChannelInUse. Start-up builds DeviceSettings from those three integers alone. UpdateView opens the stored output by index and passes the raw port number to SetMidiInput. An index says nothing about which device it was, so any change to the enumeration silently moves the user onto another device.

I'll store each device's name beside its number, under new entries in the same section (OutPutName, MidiPortName), and leave the existing numeric entries as they are. Old installations then read unchanged, and the stored index stays a hint. A name alone would be ambiguous when two devices share one, so the number helps tell them apart. Replacing the numbers outright would break every existing settings file. The store needs string read and write counterparts to the int ones, plus outputName() and midiPortName() convenience getters. Those getters use the entry constants inline, so the constant block has to move above the class. An absent entry reads as an empty string, which I treat as "no name known, trust the index."

Elsewhere, DeviceSettings gains the two names, the output open takes the name, and the MIDI path resolves the port through a lookup helper that falls back to 0, the program's own port. Port 0 is never looked up by name, because its name depends on the output now playing. The Options dialog has to write the names when the user chooses, so the view needs the store. Tests should cover a renumbered device found by name, a missing name keeping the index, and a vanished MIDI device ending on port 0.